The RTF writer's behaviour is checked in several separate places. There is a reader table, a separate table of writer cases with its own row type, and standalone tests for line breaks and the final paragraph mark. These overlap, and writer cases do not get the reader's round-trip checks. Marks in those cases are also imitated with selection formatting rather than made the way the marking makes them. I want each reader row to be able to say what the writer must and must not emit, optionally after a repeat is marked as the marking does. This keeps one table as the single record of read and written RTF. Two inputs are also missing from that table: a document made only of paragraph marks, and \bin without a count.

Today the parameterised reader test reads each row's RTF into a const RichDocument. It checks the text, the default font and a few character formats. It then rereads the writer's output and requires the copy to match and to write the same RTF again. Writer-specific expectations sit elsewhere. A separate case type lists strings the output must contain. There is a test for breaks after sentence-ending blanks, and a loop over short texts that checks the trailing "\r\n\\par}". Those cases never pass through the reader's round-trip comparison. The marks in them come from setSelColour, setSelUnderline and related calls, which only imitate what the marking does.

My plan is to give ReadCase three optional members with defaults, so every existing row stays valid. The first is a word to mark as a repeat. The second is a list of fragments the RTF must contain, and the third a list it must not. In the test I find the word with indexOf and call applyHighlight with HighlightOperation::Kind::Repeat, so the mark is exactly the marking's own. That means the document can no longer be const. I compute textRtf once, check both lists against it, and reuse it in the failure message of the round-trip check. The reread then also runs on the marked document, so every writer row gets the survival checks as well. I prefer this to keeping a second table, because that table would keep drifting from the reader rows.

The rows I move in are chosen for what the writer states around runs. The first is a LibreOffice list. Its first paragraph ends in a repeat, and the next bullet holds a hyperlink and a struck word. The mark must be its own group, closed just before the paragraph mark, written as "{\ul\cf3 candles.\r\n}\par", and no "\ulnone" may appear anywhere. The hyperlink run must state its font, size, colour and language, and strike must switch on and off in place.

An error before two blanks and a line end must keep ".  \r\n" inside its group before \par. The clean-up of sentence ends does plain text replacements on the source and relies on seeing that sequence. For AbiWord, each paragraph must start with \pard\plain and each run must restate font, size and language. That way the superscript endnote style in the stylesheet cannot leak into the text. For a language that ends within a group, I expect \plain followed by the font and size, since only \plain returns to the document's language.

I also add "{\rtf1\par\par\par}", which must read as two line breaks. Together with the existing StoppedMidWord and EmptyLastParagraph rows, this records that the final mark is no line break and that the writer ends with one. I extend the row comment to say so. I add "\bin" followed by a blank and hex digits inside a picture. With no count, nothing should be skipped as binary, and the digits must not turn into text.

In the writer's own test file I can drop the superseded tests and the writer case table. The save-and-load test can read the writer's output back through reread instead of a temporary file. In the shared support header, markLikeTheMarking should build its marks as HighlightOperations and apply them with applyHighlight and appendReportBlock, so every test that marks a document marks it the real way. One edge to keep in mind: indexOf returns the first occurrence of the word, so each repeat word must be unique in its row's text.